Running clang-format over these headers currently produces edits: trailing comments on some struct members are aligned to the wrong column, and it would reflow the one-line enum declarations. The headers should be left exactly as clang-format wants them, with the enums kept on one line, so formatting checks pass and real changes stay easy to review.

In WindowView, the trailing comments on menuItems and object sit one column further right than the comment after position on the line above. In WindowState, the comment after children is not aligned with the comment after dialogTemplate, and the comments on object and native are padded far past where the formatter would put them. Each misalignment makes a clang-format pass rewrite lines nobody touched. The enums Input::Kind and ControlKind are deliberately written on one line. The formatter might well break them up, and I want them readable at a glance.

I will fix the comment alignment by hand to match what clang-format produces. I will wrap the two enum lines in clang-format off/on guards rather than change the style configuration for the whole project. No behaviour changes, so nothing new needs a unit test. The check is that running clang-format afterwards leaves these files untouched. Other headers probably have the same drift and still need a look.